The panels test file does not match the project's formatting rules. Its include block puts the header for the code under test alone at the top, and the designated initializer for the statistics fixture packs many fields onto each line. The file should be formatted like the rest of the codebase, so that formatter checks pass and later edits show clean, one-field-per-line differences.

Right now the test includes "views/Panels.h" first, set apart from gtest and the support and view headers by a blank line. The StatisticsFixture setup assigns NetworkStatistics through a designated initializer that wraps several fields per line. Behaviour is fine. This is only a formatting mismatch, probably with the project's clang-format style, which seems to sort includes alphabetically within one block and to put designated initializers one per line once they overflow.

I'll make the file match what the formatter would produce. "views/Panels.h" goes between "support/RecordingCanvas.h" and "views/RelationColours.h". Each designated field of st gets its own line. Values and field order stay exactly as they are, from positiveSources through statisticsValid, because designated initializers have to follow declaration order. No test logic changes, so no new test is needed. The existing statistics tests should still pass unchanged, and a formatter check on the file should come back clean. Other test files may need the same treatment, which still needs a look.